The start-up test for an unreadable settings file relies on stripping file permissions, so it skips itself whenever it runs as root, which is common in CI containers. That error path then goes untested. The test hook should also let a test make a read fail, so the test always runs.

The fault-injection hook currently covers write, fsync, close and rename. Each is a slot in the g_faults array, consumed once by TakeFault. ReadWholeFile's loop calls ::read with no such check. So the only way to reach the read-failure path is a real permission denial, and root ignores that. That is why the StartUp test calls geteuid() and skips under root. I'll add Read as a fifth FaultAt value and grow g_faults to five entries to match. Leaving the array at four would index past its end. In ReadWholeFile, I'll check TakeFault(FaultAt::Read) at the top of each loop pass, before ::read, and raise through RaiseForPath with "read" and the native path, the same way the other operations report errors.

Putting the check inside the loop means a fault set mid-stream also fires on the next chunk. Since it is one-shot, it fires once. The header comment listing the hooked operations needs "read" added. The test should inject EACCES, call Load, and clear the fault afterwards. It should then check for exactly one notice with the Err=70 text and that setup is shown. It must not need root checks or permission changes.